The image decoder cannot be relied on for BMP files that use an 8-bit colour palette, even though many writers save BMPs that way. Such files should load with the right colours and full opacity. Malformed BMP files should also be rejected with the decoder's normal failure error rather than producing garbage, reading past the data or attempting huge allocations. This covers damaged headers, pixel indices outside the palette, impossible sizes or offsets, unsupported run-length compression, and truncated files. Users open BMPs from all kinds of tools, and one bad file should never take the editor down.

Today decodeBmp probably handles only direct-colour BMPs. An 8-bit indexed file either fails or is misread, because its colour table sits between the 40-byte info header and the pixel offset and has to be consulted for every pixel. The header fields are also taken largely on trust. A width near 0x7FFFFFFF, a zero height, a pixel offset such as 0xFFFFFFF0 that wraps when added to anything, or a palette count far larger than the space before the pixels can each lead to an oversized buffer or an out-of-range read instead of a clean Failure.

I want the decoder to treat the palette as a bounded table. The entry count comes from the colours-used field, and it must fit between the end of the info header and the pixel data offset: with an offset of 62 there is room for exactly two 4-byte BGR0 entries. Any index at or beyond the count is an error. I would rather reject it than clamp it or paint it black, because a quiet substitute would hide a corrupt file. Width and height need sane limits before any allocation. Offset and size arithmetic should be checked in a form that cannot overflow, for instance by comparing against the remaining byte count rather than adding first. A compression value of 1 (RLE8) should fail outright for now rather than be read as raw indices. The palette path also has to respect row padding to four bytes and the bottom-up order that a positive height implies.

For the test I build a minimal file in memory instead of shipping a fixture. It is a 2x1 image with a two-entry palette of red then blue, and a single padded row. A small helper writes little-endian 32-bit fields at given offsets. The positive check reads red and blue from the two pixels along with alpha 1.0. That pins down both the BGR order of palette entries and the left-to-right pixel order.

The negative cases each change one thing in an otherwise valid file, so every failure comes from the field I meant to damage. The cases are an index of 7, the absurd width, zero rows, the wrapping offset, a palette count of 1000, RLE compression, and truncation to 40 bytes, which falls inside the header. A lambda taking a std::function mutator keeps each case to one line, so the file needs to include <functional>. The cases run in a loop with the index streamed into the message, so a failure names the exact case.